Formatting in this file doesn't match the rest of the numeric code, which is being brought under a wider line limit. Short one-line bodies are spread over three lines, and declarations wrap early. Reflow it so the style is uniform and whitespace-only changes don't clutter later reviews.

The file holds two `halved` overloads, one for double and one for creal_T. Each spreads a single return statement over three lines. The signature of `signal_internal::psdcenterdc` is broken after `Fs` even though the wider limit lets `range` fit on the first line. The same reflow is happening in the sibling headers and sources: the periodogram declarations, `radix2_complex`, `rotated`, the complex `filter` wrappers and `search_analytic`. That suggests one wider column limit for the whole tree, probably set in the shared formatter configuration. This file needs to follow it so a formatter pass over it is a no-op.

The change is purely whitespace. I collapse both `halved` bodies onto one line each and rewrap the `psdcenterdc` parameters so that `Pxx_out` and `F_out` sit on the continuation line. Names, order, types and behaviour stay exactly as they are. No test needs new assertions. The existing psdcenterdc and periodogram tests should simply still pass, and running the formatter in check mode on this file should report no changes.